The benchmark of container pages covers a std::list, a forward_list and an unordered_map of a million ints, on the chain debuggee built with libc++ and with libstdc++. It does not cover a list whose elements are pointers. We need to know that a page of 100 children of such a list comes back as fast as an int list's page. That means under 1 s at the start, far in and at the end, so that pointer elements are not a slow path that slips past.

The benchmark's PAGES table lists the cases by benchmark name, local, label and start index. Today it has BM_ListPageOf100 on "linked" at first, 20000, 500000 and last (LARGE_SIZE - PAGE), plus the forward-list and hash-table rows. The debuggee is gaining a std::list<long*> named "pointers", with as many nodes as the other long containers. Each node points into a vector that holds 0, 1, 2, and so on. The adapter now has to produce a value and a variablesReference for every pointer element, and that could cost more than an int's formatting. So pointer elements need their own timing rather than being assumed to match ints.

I plan to add four rows under a new name, BM_PointerListPageOf100, on "pointers". They use the same starts as the int list: first, 20000, 500000 and last. That way the results can be compared side by side. I'd rather add a separate benchmark name than reuse BM_ListPageOf100 with another local, so that the reported series stay distinct. The header comment also needs to mention the pointer list and the aim that pointers be as fast as ints. The debuggee change and the DAP test of pointer pages are being made alongside this. That test checks that addresses step by sizeof(long) and that every tenth pointee holds its index. Probably the benchmark's lookup of the local by name needs a look, to confirm that "pointers" resolves like "linked" does.